When the X server or XWayland crashes, the tray service loses its display and exits with a failure. It then stays dead until the user logs in again or starts it by hand. It should come back on its own shortly after such a crash. Ending the session must still stop it for good.

UnitFileText builds the user unit. The unit ties the service to graphical-session.target through PartOf, After and WantedBy, and uses Type=notify with NotifyAccess=main. Nothing in the [Service] section tells systemd what to do when the process dies, so the default applies and the service is not restarted. A display crash kills the process with a failure and leaves the tray icon gone for the rest of the session. I am adding Restart=on-failure with RestartSec=5. I chose on-failure over always so that a clean exit, such as the user quitting from the tray, stays final. A session stop goes through PartOf, which is a manager-initiated stop, and systemd does not restart a unit it stopped itself. The five-second delay gives XWayland or the X server time to return before the next attempt.

This relies on the program exiting with a non-zero status when its display vanishes. That needs a look in the X and XWayland connection-loss handling, because a zero exit there would defeat the restart. The start-rate limits still apply if the display never comes back. I am also extending the comment above UnitFileText to describe this. A test should check the exact unit text: the two new lines come right after ExecStart in [Service], and [Install] is unchanged.